The table tests check error messages with the same hand-written pattern again and again: a try block, a failure marker if nothing is thrown, and a catch that compares the message. Each check takes five or six lines, mixes EXPECT_STREQ with std::string comparisons, and buries what is actually being checked. Several field-definition and free-chain checks are also spelled out one per line. I want these tests shorter and easier to read. Every thrown type and message text must still be checked exactly, and a missing throw must still fail the test.

Today each refusal test calls the operation inside a try block. It puts ADD_FAILURE right after the call, in case the call returns normally. It catches one specific type, either EKorTabError or the general Exception, and compares e.what() against the expected text. The comparison is done either with EXPECT_STREQ or by wrapping what() in std::string and using EXPECT_EQ. The message is the interesting part, and it is hidden under the structure. In the test for the table that cannot be emptied, in AddField's refusals (the temp directory that cannot be opened for writing, a width of -1, a hundred fields already present), in CopyRecordsFrom on a short source, and in CopyFile refusing an existing target, the block repeats with only the call and the text changing. Other table test files have the same pattern, so one shared helper should cover all of them.

I plan a small helper, MessageOf, that takes a callable and an exception type, with the general Exception as the default. It runs the callable, catches that type and returns what() as a std::string. If nothing is thrown, it has to record a failure itself, because otherwise a silent success would compare as an ordinary mismatch at best. Then each check becomes a single EXPECT_EQ between MessageOf and the expected text. I considered EXPECT_THROW with a nested catch and rethrow, which one field-defs test uses, but it is even noisier and still needs the message compared inside. A gMock matcher on the exception would pull in machinery these tests don't otherwise use.

The type parameter matters. The calls that caught EKorTabError must keep asserting that exact type. If a plain Exception escapes where EKorTabError is expected, it should propagate and fail the test rather than be swallowed. CopyFile caught the general Exception, so it uses the default. The expected strings stay exactly as they are, including the umlauts and the odd "schriebend". Where the expected text is built with dir / "…", the concatenation stays the same. Switching from EXPECT_STREQ to EXPECT_EQ on std::string compares the same bytes, so nothing is loosened.

Two other spots get the same tidying. In the AddField widening test, the new field's id, width, decimals, type and attribute are five separate EXPECT_EQ lines on t->FieldDefs(). I'll bind the defs to a const reference and compare one vector of the five values against {12135, 20, 3, 2, 1}. The name check stays on its own line, since it is a string. In the Reindex test, the free chain is checked by selecting slots 17, 11 and 3 and comparing GetStamp with 12, 4 and 0. A loop over those pairs does the same work, and streaming the slot into the failure message keeps a mismatch identifiable. A vector comparison loses the per-field label on failure, but gtest prints both vectors, which is enough to see which position differs.

The side effects checked after each refusal must not move. That means the table is still open, the slot count is 22, and the .dat bytes and "short" contents are unchanged. The mkdir setup that forces the write failures also stays exactly as it is. The EXPECT_THROW for the missing CopyFile source stays too, because it has no message to check.

Behaviourally, the tests should still pin down the same things. Each refusal throws the stated type with the exact text, a call that unexpectedly succeeds fails loudly, and the refused operation leaves files and table state untouched.